When saving a gray_tif32 image to a path that cannot be opened, our log only says "FAILED to open tiff for writing". libtiff's own reason, such as the missing directory, goes to standard error instead. libtiff's errors and warnings for the file should appear in our log, so failures can be diagnosed from the log alone.

Today `client_open` registers the private tags and allocates a `TIFFOpenOptions` only to cap single allocations at `kMaxSingleAlloc` when reading. Nothing routes libtiff's messages, so they fall through to its process-wide handlers. The write path probably reaches libtiff through a plain `TIFFOpen` of the `.part` file, so "No such file or directory" goes to stderr. I prefer per-open error and warning handlers on the open options over `TIFFSetErrorHandler`. A global handler would take over messages for every libtiff user in the process. Scoped handlers cover only our own opens, and returning 1 stops libtiff from also calling the global ones. I also want one `open_file` and one `open_client` that build these options for both reads and writes, with the allocation cap only when the mode starts with 'r'.

Open options only exist from libtiff 4.5, so all of this sits behind `QVX_OZK_TIFF_OPEN_OPTIONS`, with a fallback to plain `TIFFOpen`/`TIFFClientOpen`. `kMaxSingleAlloc` moves inside that guard too. The formatter must cope with a null module and should truncate long messages into a fixed buffer. Call sites that open files directly still need switching to the new helpers. The test should pin the exact line "libtiff error: TIFFOpen: <path>.part: No such file or directory" appearing just before our own "FAILED to open tiff for writing" line. That expectation probably holds only where open options are available.